The APT CL reader misses three things that lathe programs use. In a SPINDL statement, SMM, SFM and RPM are not read, so surface speed and revolutions mode are lost. MAXRPM is not known as a top spindle speed. SEQNO, which labels records with a sequence number, is not known either. Without these, a lathe program read from APT CL and written back out runs its spindle wrong and loses the labels that turning cycles name by P and Q.

In Spindle(), an item that reads as a decimal is taken as the speed, and OFF and the direction words set M codes. SMM, SFM and RPM fall through with no effect. I map SMM and SFM to G96 and RPM to G97, and record the G letter so the writers see the code. MAXRPM and SEQNO need entries in the major-word table and dispatch cases that call two new handlers.

TopSpeed() reads one value, or marks an error. It stores the value as the record's speed with the S letter and sets a SpeedLimit block flag, which the APT CL writer turns into a MAXRPM/ line and the G code writer into a G50. The limit must not become the running speed, so I keep the speed from before in speedBeforeLimit_, and CompleteLine restores it after the record is pushed. SequenceNumber() sets label_ from a value, clears it on OFF, and otherwise marks an error. CompleteLine applies the label to the next record only, as an N letter, and then clears it. Tests should check that SPINDL/…,SMM gives G96, that the speed after MAXRPM is the earlier one, that SEQNO labels exactly one record, and that SEQNO/OFF clears a label.